Recording a poll round costs more than it should. To decide which sessions a sample continues, ends or starts, the store has to work out each server's latest sample time from the samples table and look up the names of players already in progress, every round. I want each round to be cheap to write, without these repeated lookups, while sessions come out exactly as they do today.

Today `writeServers` only upserts maps and servers and returns no result. `writePass` then handles each pass of samples from distinct servers, writing the samples together with the sessions they touch. The server's latest sample time is presumably found with `max(t)` over its samples, which is what the version 1 upgrade query also does. My plan is to keep that time on the server row, in a new `latest` column. The upgrade fills it from the existing samples, and the table gets a fillfactor of 50 so the row that changes every round can stay on its page. `writeServers` will return, for each `ServerKey`, the row id and the stored latest time as a `KnownServer`. The samples of the whole batch then go in once through `writeSamples`, and `writeSessions` works pass by pass against that map. It advances `latest` as it goes, so that a second sample of the same server in a later pass sees the first one. A server with no samples yet has no latest time, which is why the field is optional.

I will also keep `m_names`, a cache from player key to name for the sessions in progress. A key never moves to a different name, so a cached entry cannot go stale. I clear the cache on every reconnect, and I still need to check that pruning clears it too. Tests should cover a batch holding several samples from one server, a server seen for the first time, and the stored `latest` after the upgrade and after a round.